Across the wrapper code, OpenSSL objects are held by std::unique_ptr aliases that carry a function-pointer deleter. Every construction has to repeat the free function next to the allocation, for example `QualifierPtr q(ESI_SIG_POLICY_QUALIFIER_INFO_new(), ESI_SIG_POLICY_QUALIFIER_INFO_free)`. Replacing a field owned by a structure is still done by hand as a free followed by an assignment. This is verbose, easy to get wrong, and inconsistent with the rest of the project. The owning handles in the signature-policy code should name their free function once, in the type, and field replacement should go through one shared, consistent path.

The signature-policy helpers define PolicyIdPtr and QualifierPtr as std::unique_ptr with a decltype(&..._free) deleter. Because of that, AddUriQualifier, AddNoticeQualifier and JEX_Attr_SignaturePolicyIdentifier_C all pass the free function again when they construct the pointer. The type also stores a function pointer it never needs to vary. When the policy OID is set, the code calls ASN1_OBJECT_free on id->sigPolicyId and then assigns the result of OBJ_txt2obj. Nothing ties those two steps together, so a careless edit could leave a dangling pointer or a leak.

The project now provides a jexossl::Owner template that takes the free function as a template argument, and other files are moving to it. The timestamp code uses it for TS_STATUS_INFO, TS_REQ and TS_MSG_IMPRINT, and the QC statements code uses it for many ESI types. I will redefine PolicyIdPtr and QualifierPtr as jexossl::Owner over their own free functions and construct them from the _new() result alone. For the OID member I will use jexossl::ReplaceMember<ASN1_OBJECT_free>, which frees the old object and stores the new one in a single call. I could keep unique_ptr and just drop the repeated deleter with a stateless functor struct, but that adds another one-off type per file, which the shared template already makes unnecessary.

The behaviour has to stay the same. Null checks through operator bool still work on Owner, since `if (!q)` and `if (!id)` remain. PushQualifier takes QualifierPtr by value, so Owner has to be movable and release ownership the way unique_ptr does; I should confirm that in the header. After the replacement, OBJ_txt2obj can return null for an OID that is not in numeric form. In that case the member ends up null, and the existing check `id->sigPolicyId != nullptr` still reports the error "OID politiky neni v ciselnem tvaru". I also need to confirm that ReplaceMember takes the member by reference and frees the old value before storing the new one, and that the header declaring jexossl::Owner is already included here.

Tests should check that creating a signature policy identifier with a valid numeric OID, a URI qualifier and a notice qualifier still produces the same DER encoding. A non-numeric OID should still fail with the error message and no leak. A run under a leak checker should show no leaked or double-freed qualifiers or policy IDs when a qualifier push fails.